Creating the internal PySliceContainer type currently raises a DeprecationWarning from CPython, because its type spec name has no module component. Under warnings-as-errors this breaks. The type should be created without the warning and still report its name as plain "PySliceContainer".

Right now slice_container_spec uses the bare name "PySliceContainer". The type is internal and never registered anywhere, so it was given no module part on purpose. CPython, however, raises a DeprecationWarning when PyType_FromSpec gets a spec name with no dot. That warning fires the first time slice_container_type() builds the type, and it turns into a hard failure for anyone running with -W error.

Adding some real module prefix would get rid of the warning, but it would also change the type's repr and its __module__. I want to keep the plain name, so I'll put the "builtins." prefix in the spec, which satisfies the check. Then, only on the path that actually installs the new type into the cached static, I'll point tp_name at the "PySliceContainer" literal. The copy of the spec name made at creation probably stays owned by the type and is freed by it, so changing the pointer shouldn't leak anything or free it twice. That still needs a look for heap types.

I'll leave the losing branch that decrefs a duplicate alone. A test should create the type with DeprecationWarning set to error and check that the type's name is "PySliceContainer".